The Actions test that checks every action's icon compares pixels in a way that is not reliable across machines. It reads the action's icon at 16×16 and compares it with the icon file loaded directly and converted to premultiplied ARGB. Those two paths go through different Qt conversion routines. They can disagree on semi-transparent pixels depending on the processor, so the test can fail on some hardware even when the action carries the right icon. The comparison should pass wherever the icon is correct and still catch a wrong icon. The upload action's icon check has the same problem and needs the same fix.

Today the test takes `action->icon().pixmap(16, 16).toImage()` and converts it to `Format_ARGB32_Premultiplied`. The expected side is `QImage(e.icon)` converted to the same format. The two only seem to take the same route. The shown image comes from a pixmap, which already holds premultiplied data. The file image starts in whatever format the PNG decodes to and is premultiplied by a different conversion routine. Those routines need not round or vectorise the same way on every CPU, so semi-transparent edge pixels can differ by one. The same comparison is written out again for `uploadCurrentProgramAction` with the upload_active.png resource.

I'd rather not compare with a tolerance or fall back to unpremultiplied ARGB32. A tolerance hides real differences, and ARGB32 just moves the mismatch to the un-premultiply step. The cleaner fix is to build the expected picture the way the shown one is built. I'll wrap the file in a `QIcon`, take its 16×16 pixmap and convert that to an image. A small helper in the anonymous namespace will do that for any icon, and both comparisons will call it on each side. Once the conversion is the same on both sides, the explicit `convertToFormat` has no purpose. The existing `QFileInfo::exists` check stays, so a missing file still fails loudly instead of comparing two null images. The actions without an icon keep their `isNull` check.

The other icon tests probably need the same treatment. The toolbar's `showsIcon` and the registry's `fileImage` should go through a pixmap too. Since matching both sides could make a wrong icon pass, the toolbar test should also check that the passive icon does not match the connected one.